The benchmark tool can run the scene or compare it with a trivial-shader run, but it cannot set this build's results beside a reference build's results from the same machine. It also cannot say whether the frame reaches the speed-up target. I want a command-line way to give it two results files, the current one and the reference, and have it print per-pass and frame speed-ups judged against the targets. The option-parsing tests should cover it.

Today parseOptions knows `--compare`, which takes two values. Each value is pushed through the `value()` helper, and that helper is what produces the "--compare needs a value" error when only one file follows. I plan a parallel `--against CURRENT REFERENCE` option that fills its own `against` vector in the same way. main then checks compare first, then against, and only runs the benchmark when neither is given. I am deliberately not overloading `--compare`: that mode means scene versus trivial shaders, and its report differs from a speed-up report, which divides the reference time by the current time.

Beyond the parser, Options needs the new vector, usage() needs a line for it, and the results code needs formatSpeedup with SpeedupTarget. The parser test should pin two things. First, ReadsEveryOption must keep the order of the two files, so "new.tsv" comes before "old.tsv", and the option must mix with every other option, `--compare` included. Second, RejectsWhatCannotRun must show that `--against` with a single file reports "--against needs a value", exactly as `--compare` does. The speed-up table's own edge cases, such as a skipped pass shown as 0.00 ms or a reference with no figures at all, are covered in the results tests.